The C++ sources are not formatted consistently. In the Session struct, trailing comments sit in hand-padded columns that no formatter reproduces. Elsewhere, functions put the opening brace on its own line. The code should match the project's automatic formatting so that running the formatter changes nothing and future diffs show only real edits.

Today the members of Session carry trailing comments that were aligned by hand into one wide column. The comments on settings, song, influence and exportOptions are padded far beyond their own declarations. The other files moving with this one show the same formatter pass: attached braces, short if-bodies joined onto one line, and binary operators kept at the end of the line. For this struct that means trailing comments are realigned only within runs of consecutive commented lines. So settings, song with influence, the targetRMS/targetLUFS/loudnessMode/eq group, and exportOptions each end up with their own alignment.

Only whitespace changes here. Member names, defaults such as influence = 65, targetRMS = -16 and targetLUFS = -14, and the comment text itself all stay the same, so behaviour cannot change. I rewrite the spacing by hand rather than tweaking the formatter config, because the config is probably the source of truth. The real check is that the build still passes and that running the formatter over the file afterwards leaves it unchanged. No new test is needed.